For CRYSTAL outputs of centred lattices (face- or body-centred, such as the MgO runs or test39), the TOP job takes the printed direct lattice vectors as the cell of the input coordinates. Those vectors are primitive, but the input coordinates are fractional in the conventional cell, so atoms land in the wrong Cartesian places. The conventional vectors should be used instead. When a file shows a centred lattice but gives no usable way to get the conventional cell, the job should stop and say which line, and what is missing or wrong, rather than go on with wrong atoms.

Today the reader takes the first "DIRECT LATTICE VECTORS CARTESIAN COMPONENTS (ANGSTROM)" block as the lattice and multiplies the fractional input coordinates by it. For a primitive cell that is correct. For a centred cell CRYSTAL prints the primitive vectors there, while the input coordinates stay in the crystallographic, conventional cell. The real-file tests hide this. mgo_sto3g.out and out_mgoOpt.out carry 0.0 as "not checked", and test39_dft.out expects -2.7335, a primitive component, in lattice[0][0]. Once the cell is right those should read 4.21, 4.217 and 5.467, and the test should then check lattice[0][0] for every file.

Before the lattice block, CRYSTAL prints the "PRIMITIVE CELL - CENTRING CODE n/0" line and, for a centred cell, "TRANSFORMATION MATRIX PRIMITIVE-CRYSTALLOGRAPHIC CELL" followed by nine numbers in (9F8.4). I plan to read both while scanning. When the code is not 1, I turn the primitive rows into conventional ones with that matrix, each conventional vector being the matrix row combined with the primitive vectors. With the face-centred matrix {-1,1,1; 1,-1,1; 1,1,-1} and primitive rows built from 2.82, this gives 5.64 on the diagonal and zeros off it. I prefer this to rebuilding the cell from the A B C ALPHA BETA GAMMA parameters, because those probably lose the Cartesian orientation that the atoms must share with the printed vectors. I also prefer it to deriving a matrix from the centring code alone, because that would rest on an assumed convention. The file states its own matrix, so I use it, and if it is absent I refuse.

That leaves two new refusals next to NoAtomCount: a centred code with no matrix line before the first lattice block (CentringWithoutMatrix), and a matrix line that does not hold nine numbers or holds a singular matrix (UnreadableMatrix). The messages must name the line: the centring line in the first case, the line after the matrix header in the second. They must also say that the cell of the input coordinates is unknown and end with "program stop". To build them, the parsed cell state (code, line numbers, and probably the atom shift) goes into the structure as `cell`, and a text helper makes the reason from the outcome and that state. read_atoms currently spells out only the NoAtomCount message. It should log the file name plus the reason for any outcome other than Ok, so new refusals need no new branch there.

CRYSTAL may also translate all atoms. The cell state carries a Cartesian atom_shift in angstrom, which to_cartesian_bohr adds before converting to bohr. The parameter defaults to zero so other callers keep their results. expand_atoms has to pass crystal.cell.atom_shift.

Edge cases: code 1 must leave the printed vectors untouched, even when the cell lines are present. A file with no centring line at all, like the existing synthetic texts, must behave as before. Only the matrix before the first lattice block counts. A matrix line cut short, for example eight numbers, is UnreadableMatrix, not a file-layer number error. The float check for 5.64f is exact, so the product is best done in double and cast once.

For the tests, the helper builder grows a centring_text(code, matrix) fragment placed between the atoms and the lattice vectors. A table test covers face-centred, primitive code, no cell lines, no matrix and singular matrix, checking two diagonal elements and one off-diagonal element. A second test pins both refusal texts word for word with their line numbers, including a hand-inserted eight-number matrix line. The real-file cases then assert the conventional lattice[0][0] values.